When an import finishes and the plan names no checking account that exists, the after view offers a guess. That guess lives deep inside the import callback, so nobody can check it on its own. An account typed with stray blanks or no-break spaces must come out named exactly as the engine files it. If it does not, the projection looks for an account that does not exist. I want the guess pinned down by tests. I also want tests showing that amounts appear in the person's own currency and number format, with at most two decimals and never fewer than the currency uses.

Right now `ImportSheet::doImport` works out the checking-account guess inline, inside the reply callback. It runs only when `known` does not contain the plan's `checking_account`. The first known name that holds "check", in any case, wins. Failing that, it gathers the bank-kind imported accounts, trims them and takes the one left if there is exactly one. None of this can be exercised without a full import against the engine. So the rules around trimming and duplicates have no cheap test, and those are the parts most likely to drift.

The trimming matters more than it looks. The engine files a statement under the account trimmed of every kind of horizontal space. The plan has to name the account trimmed the same way, or the projection points at nothing. Trimming on our side with its own idea of whitespace can disagree with the engine at the edges, such as a no-break space or a figure space. I would rather not reason about which characters a generic trim removes. I want the guess to go through the same `ToolCommands::trimHorizontal` helper that the tool commands use, so both sides agree by construction.

So I'll lift the guess into a static on `ImportSheet` that takes the known account names and the imported items and returns the name, or an empty string when there is no single candidate. `doImport` keeps its condition on `known` and calls the helper. A pure function is the natural seam: `money` and `day` already sit on the class as statics that the text tests call directly. The other choice is to drive the guess through the flow test with fixtures. That would need a fixture per spacing variant and would still hide which rule fired.

The edge cases I want the table to cover are these. A known name containing "check" in odd case beats a single imported bank account, and the first such name in order wins over a later "Checking 2". A lone bank account is guessed even when a card is imported beside it. The same bank account arriving from two files, once with a leading blank and tab and trailing space, collapses to one after trimming and duplicate removal. A trailing no-break space and a leading figure space trim away too. Two different bank accounts give no guess, and cards alone give no guess. The test builds items from "kind:account" strings, splitting only at the first colon so the account keeps its blanks.

While I'm in the text tests, `money` is only checked in the US locale. I'll add rows for other locales that state what the person should see. German puts the euro after the amount with a decimal comma. Swiss German uses apostrophe grouping. The yen shows no cents. Indian English uses lakh grouping. A three-decimal currency such as the Tunisian dinar shows two decimals, rounding the third away, with a negative in parentheses. These pin the rule of at most two decimals and never fewer than the currency's own, down to the exact separators and spaces each locale uses.

Nothing else should change in behaviour. The after view still gets the same guess for ordinary input. Only names with unusual horizontal spaces now come out trimmed the way the engine trims them. I'll still read the rest of `doImport` around the call to confirm that the guess is used exactly where the old inline code put it.